The Marathon set-time window misbehaves in several ways during a race day. If its result file is opened while the window is hidden, the "loaded/created/set aside" message pops up over another window and swallows keys typed there. An error inside a button or during loading is not reported and can leave the window broken. Closing and reopening the window does not load the file afresh. If the earlier entry's recording has moved, "show earlier" wrongly changes the dialog's state. An override made with no frame on screen silently empties the earlier entry's video reference. All of these should be fixed.

Today Form_Load opens the result file and reports the outcome straight away through kv::MsgBox. It returns early when loaded_ is set, and nothing ever clears loaded_. showEvent calls Form_Load, but the load can probably also be reached while the window is not yet visible. In that case the message box belongs to a hidden window and grabs keystrokes the operator meant for another window. I want those messages held back until the window is actually on screen. So I'll route the four outcome messages through a small Tell helper. It shows the message at once if the window isVisible, and otherwise queues it in untold_. showEvent drains the queue in order after Form_Load has run. I'm only applying this to the load messages. The button handlers run on a visible window by definition, so they keep calling MsgBox directly.

Next, error handling. Form_Load, Command_XML_Click, Command_find_heat_Click, Command_close_Click, See_Previous, See_Current and Override_Result all do file or replay work with nothing catching failures. A document missing its parts could therefore throw out of a slot and never reach the error report. I'll wrap each of them in kv::Trap with a location built by a Loc helper, using kv::OfForm and kSetTimeForm, so the report names the procedure. Where the body is long, I'll split it into its own method, Load_Result_File and Set_Time, so the click handler stays a one-line trap. That reads better than trapping inline.

closeEvent only ran Form_QueryUnload and closed the dual dialog. Since loaded_ stayed true, the next showing skipped the load and kept stale state. I'll reset loaded_ and frame_shown_ there, so reopening the window behaves like a fresh load with no heat and no frame.

See_Previous copied the replay's current file and frame into m_Current_File and m_Current_Frame before it checked whether there was an earlier file at all, and before attempting Show_Frame. If the earlier recording was moved, the current position was overwritten even though nothing changed on screen, and the dialog could not tell. I'll capture the current position into locals and call Show_Frame, which I'm changing to return whether it succeeded. Only on success will I commit the position and return true. The dual dialog can then leave "show current" disabled and "show old" enabled. The replay reports the reason for the failure itself, so I add no second message. The Set_Aside message also changes. It now gives the parse reason on its own line plus the new location of the file, and drops the temp path, which is the same file anyway.

Override used to return a bool. When no frame was on screen, it still went ahead and wrote an empty video reference into the earlier entry. The results side is getting a three-way outcome: No_Frame, Failed and Saved. On No_Frame I'll explain that no frame is shown and keep the dialog open, matching how Set time refuses. On Failed, the results class has already said "Override failed!". On Saved, I show "New result saved" and hide the dialog, as before.

Tests should pin down several things. First, a moved earlier recording leaves replay.shows empty, leaves the buttons as they were, and keeps the file on screen. Next, an override after the frame is gone says "No video frame shown!", leaves the stored bytes unchanged, and keeps the dialog visible. A result file with missing parts should be set aside with the missing part named, and timing and closing should then still work. Finally, a broken document hit by Command_close should land in the QDX_error_form report lines.